In the test-kinds configuration window, saving wipes out changes that another workstation made while this window was open. A kind enabled elsewhere gets disabled, and one disabled elsewhere comes back. A save should change only the kinds this user ticked or unticked. Every other kind should stay exactly as it is stored.

Right now the constructor calls TdmConfigPruebas::Carga into a local QStringList, uses it only to tick the ClbPruebas list, and then throws it away. BbGuardarClick collects the ticked codes and passes just those to Guarda, which replaces every configPruebas row with one global row per code. So the stored state becomes whatever this window shows, and anything changed elsewhere since it opened is lost. To save only what this user changed, Guarda needs the state the window started from. I will keep the loaded codes in a member, cargados_, declared in the header next to a QStringList include, and pass it as a second argument. Guarda then compares each kind against it: a kind newly ticked gets one global row, a kind newly unticked has every user's rows deleted, and unchanged kinds are left alone. This is the same approach TfConfig uses for its CONFIG columns.

The test opens the window with miEsfuerzo enabled. Another workstation then adds miAlerVacunas and deletes miEsfuerzo, and this window ticks the kind at index 0 and saves. The test expects no messages. Afterwards the stored rows should read miAlerPrick,miAlerVacunas, so the other workstation's addition survives, the untouched miEsfuerzo is not restored, and the newly ticked kind is written.